When the editor page's web process dies, the app neither notices nor recovers. This covers a crash, a kill, or running out of memory. Statements sent to the page are never answered, and the editor sits with no live content. There is also no way to deliberately end a page that has stopped responding. The app should find out when the page's process ends, log the reason, drop anything waiting on the dead page, and be able to start a fresh page so the user's note keeps saving.

Right now the WebKit view only listens for load-changed, load-failed, decide-policy and input. When WebKit reports web-process-terminated, nothing happens. Input held for the page stays in m_heldInput, m_loading may stay true, and the platform-neutral WebView never tells its owner. On the editor side, the saver probably keeps waiting on answers that will never arrive. I'll connect web-process-terminated to a new static onProcessTerminated. It logs which of the three reasons applied: crashed or killed, out of memory, or ended by the program. It then frees every held GdkEvent, since none of them can reach the page that is gone. It also resets load state through beginLoad and clears m_loading. Last, it calls a new didEndProcess on the base class, which runs a handler the owner registers through setProcessEndedHandler.

I'm adding terminateProcess as a virtual on WebView that does nothing by default. The WebKit view implements it with webkit_web_view_terminate_web_process. That way a hung page goes down the same path as a crash, through the signal, and I don't need a second recovery route. I'm relying on WebKit to emit the signal for a requested termination as well. That needs checking, because the logged reason depends on it.

Other parts follow from this. The header gains the new declarations. The editor controller registers the handler so it can tell the saver, clears the handler in its destructor, and gets a way to end the process and load a new page. The fake view gains endProcess and terminateProcess so tests can drop unanswered statements and count terminations. Tests should pin three things: after the process ends, pending answers never come and the saver recovers; a termination request is counted; and held input is not replayed into the next page.